The running right/wrong tally lives on the main window and is shared by every exercise panel through the host, and startUp has to zero it by hand. Each exercise should own its own score and hand it over when asking for the report, so that tallies cannot leak between exercises.

Today MainWindow holds an ExerciseScore member, score_. It hands that member out through the ExerciseHost override score(), and startUp clears wrongCount and rightCount alongside stopping the panel timers. openReport() takes no arguments. It builds the ReportDialog from *this and reads score_ when it makes the history::Session row. So one mutable object is shared by all panels, and whoever forgets to reset it carries counts into the next run. The main window does not need this state at all.

I will drop score_ and the score() override and change openReport to take a const ExerciseScore&. That reference goes to both ReportDialog and sessionFromReport. ExerciseHost's declarations need the same edit. ReportDialog needs a constructor that takes the score. Each panel probably needs its own ExerciseScore and must pass it when it opens the report. Every caller of host.score() still needs a look. A test should check that the report and the saved session reflect the calling panel's counts. It should also check that a row with typed equal to zero is still not recorded.